The shared helper that draws one textured, axis-aligned quad is still named as if it only served box-shaped parts. The cooker and fridge also use it for lone flat pieces such as shelves, door fronts and door edges. The name misleads anyone reading those call sites or the drawing tests. I'd like the type, its draw function and its header to carry a name that says what they really describe: a single face lying across one axis. Drawing behaviour must not change, and the tests should keep building cleanly.

Today the struct BoxFace holds a min corner, a max corner, the side it faces, and s and t directions for the texture. In the cooker the knob sides, the oven door faces and the body faces all use it, and so do the fridge door slabs, the body faces and the shelves, each drawn through drawBoxFaces. Nothing in that data is tied to a box. The thing that matters is that one coordinate is collapsed, so the face lies flat across one axis. The shelf helper in the fridge shows this plainly: it gives the same y for min and max and sets the facing to towardPlusY or towardMinusY. So I want to rename the struct to AxisFace, the function to drawAxisFaces and the header to axis_face.h.

I choose a plain rename over a wrapper or an alias under the old name. An alias would keep the misleading word alive. Every user has to change anyway, and that means the cooker, the fridge, the header itself, and any other interactive object that includes box_face.h, which I still need to grep for. The behaviour of the draw routine should stay exactly as it is.

In the drawing test, the winding test gets the new names. It still builds one face per AxisDirection, collapses the face's own axis, swaps s or t to towardPlusZ when the face lies on x or y, and checks that exactly one counter-clockwise quad points toward the given side. That test is what pins the rename to unchanged output. While I'm in the file, I'll put braces on the nested for/if around EXPECT_EQ in the knob picking test. The gtest macros probably expand to an if/else, and without braces that likely draws a dangling-else warning. The check itself stays the same.